Region and chromosome lookups only accept the fixed human-style names: chr7, 7, X and so on. Many tables name their chromosomes differently, or number them differently. A dog table numbers X after its autosomes, so "chr23" there is the dog's 23rd chromosome, not X. Today typing a region in Find, or passing --region or --chromosome to the plotting tool, goes through the fixed mapping. It can fail on a name the table really uses, or quietly pick the wrong chromosome. The lookup should go by the table's own chromosome names. Error messages and exported file names should use the name as the user or table wrote it, not a made-up label.

Right now ParseRegion sends whatever comes before the colon straight into ParseChromosomeName. That function only knows the built-in numbering. The numeric result then drives everything downstream: FindInPlot, the CLI's suffix ".chr" + ChromosomeLabel(...), and the results window's export path. So the table's own names (SPlotData::ChromosomeName) are never consulted when reading input. For a dog table, "X" or "chr23" resolves to the wrong chromosome, or to one the table doesn't have. The error message then echoes ChromosomeLabel of that number, not what the user typed.

My plan is to keep the old three-argument ParseRegion as a thin wrapper. A new overload takes a ChromosomeLookup callback. It tries the lookup first and falls back to ParseChromosomeName. It also stores the trimmed text in SRegion::chromosomeText so callers can report it and look it up again. I could have made ParseRegion take the plot data directly, but a callback keeps this parsing layer free of plot types. MatchChromosomeName does the actual matching against a list of (number, name) pairs. It tries an exact case-insensitive match, then a match with any leading "chr" stripped from both sides. Only last does it fall back to the built-in parse, and then only accepts the number if the table's name for it is exactly ChromosomeLabel(n). That last condition is the dog case: "X" parsed as X's number must not match when the table calls that number something else. BareName only strips "chr" when the name is longer than 3 characters, so a chromosome literally named "chr" survives.

For file names, ChromosomeFileTag prefixes "chr" unless the name already starts with it, case-insensitively. It replaces anything outside letters, digits, '.', '-' and '_' with '_'. That way odd scaffold names can't put slashes or spaces in a path. The CLI, the results window export path and FindInPlot's messages all switch to these. Options gain chromosomeText, so the raw --chromosome value is resolved through the table after loading.

Tests should pin several things. Plain "chr7", "7", "X" and "chrX" keep working on a human table. On a table whose numbering differs, "chr23" resolves to the table's own 23, and built-in X doesn't sneak through on a number the table names differently. Matching is case-insensitive and a leading "chr" is optional. An unknown name gives "No chromosome <typed text> in this table". The file tag must sanitize odd characters and not double the "chr" prefix.